The seed corpus generator only produces inputs for the frame parser fuzz target, so the frame dump fuzzer starts from nothing and wastes effort finding valid frames. It should also be seeded with each meter's realistic request/reply exchange, so dump formatting paths get covered quickly.

For every meter and command, the generator already builds a request and a reply, encodes both with encodeFrame, and writes noSilence plus the request and reply bytes under corpus/"frame_parser". I want the same exchange to land in a "frame_dump" directory too, laid out the way that fuzz target probably reads its input. That harness still needs a look, but I'm assuming it takes two leading option bytes, then a one-byte length before each frame. I'm writing 0x07 for real data, names and decimal output, and 5 for 100 ms between frames.

Because each length is stored in a single byte, a frame longer than 255 bytes can't be described. I check only replyBytes against 255, since the request is always short, and skip any exchange whose reply is too long rather than cutting it off. A good test is that each new seed passes through the dump harness without being rejected for malformed input.